Job actions currently depend on the print action for their yes/no question, and the job-file open dialog is built by hand there while the save dialog lives in the shared Qt helpers. The two should share one place. Then every window opens files and asks questions the same way, in Chinese under the program title, and job actions no longer lean on printing.

Today the open-job dialog is built inline in chooseJobFile. It is Qt's own QFileDialog with DontUseNativeDialog, ExistingFile mode and the home folder when none is given. askYesNo lives in print_action, and JobHooks::system() borrows it indirectly through PrintHooks::system().confirm. chooseSaveFile already sits in qt_seams with a comment explaining why Qt's dialog is used. I am moving the open-file dialog next to it as a general chooseOpenFile that takes a title and filters. I am also moving askYesNo into the same file, so job_actions can call both directly and print_action can keep using askYesNo from the shared header.

qt_seams needs QDir for homePath(). The behaviour must stay exactly the same. That means an empty folder falls back to home, and both a cancel and an empty selection return an empty QString. The question box stays titled with programTitle and keeps Yes as the default. A test should pin down that JobHooks::system().confirm is now askYesNo. It should also check that chooseJobFile still passes the job filter plus "所有文件 (*)".